Every time a player is set up, it builds its flows again from its definition's raw flow list, and item commands get their loops unrolled each time they run. This wastes time and memory. Players and items should run flows and commands that are built once and shared.

At setup, cPlayerObj hands m_Def.m_vecFlows straight to the flow link's InsertFlows, which builds run states from that vector. RunItemCommands passes a raw CMD_VECTOR through, and the link still offers ExpandPlayLoopCmds to unroll a list's loops within the play's bounds. So the same definition's flows are built again for each character, and command lists are expanded on the fly. The link interface is turning into SharedFlows and SharedCmds, which build a set or find one already built, and InsertFlows now takes a shared cFlowSet. The player should get its flows the same way. I'll route setup through a TakeFlows helper with no prior set, so the definition's flows are resolved once with bOperated set, because a player operates them.

RunItemCommands then takes the item's prepared command holder, cItemCmds, and forwards it unchanged. Every caller that passed a vector needs a look. Edge cases: flows whose loops do not fit get a refusal line under the definition's name, and the play ends, while the flows run as written until then. A test should pin three things. Two setups from the same definition share one set. Item commands are unrolled once. Oversized loops produce the refusal line and end the play.